The steel tower's level tests carry their own breadth-first walker over the hero's movement to show that every bomb can be reached. It duplicates what the prover already searches, and it drifts from it in how keys, touches and terrain settling are handled. The table's proof already covers clearing every level. What the tests should still pin are the parts only some levels ask for: HOT WORK cleared without ever jumping, and THERMIC LANCE's bomb out of reach until eleven stairs are built. Those checks should run on the prover's own search, so there is one notion of "reachable" to maintain.

The test file now defines a `Walker` with its own state key and its own touch band for bombs and prize treasures. It explores with five or eight control sets depending on jumps and the weapon. A `clear_level` helper defuses bombs round by round, letting the terrain settle for 120 frames after each changer. `EveryBombIsReachedInTurnFromTheStart` loops over eight levels with that helper. A separate test rasterises bombs on every ROLLING MILL place, and the lance test builds stair edits by hand. All of this restates logic the prover owns, which makes it a second place to keep in step. The prover's proof of the table already clears every level, so the general "every bomb in turn" and ROLLING MILL checks add nothing but upkeep. I drop them.

What the prover can't yet do is what the remaining checks need. The first need is a search that never presses jump, for HOT WORK's burning floors. `INPUTS` is ordered so that the entries before index 5 press no jump. I give `HeroSearch` a `jumps` flag that limits the loop to `FIRST_JUMP` inputs, and expose it as `ProverLimits::jumps`. That is cleaner than a second input table and keeps the search itself the same. HOT WORK then becomes a single `prove(..., ProverLimits{.jumps = false})` with `cleared` expected.

The second need is a partial stair count. `start_world` builds every stair for an `AfterStairs` level. I rename it to a public `proof_world`. It reads an optional `stairs` count on `ProofLevel`, where none means every stair, and clamps that count to `def.stairs.size()`. Stairs are built in list order, which should match the order play builds them. The lance test takes `proof_level(steel_level(...))`, checks its kind is `AfterStairs`, and sets the count.

The third need is a way to ask where the hero can go without a full proof, for the stairs threshold and for the standing spot on the dragons' walkway. I add `reach(world, jumps, speed)` returning a `Reach` with every hero state visited (start first) and the bombs touched in the order first found. It is the prover's search between two defusals, with a touch ending that way and nothing defused. Adding `hero_of` to `HeroSearch` lets `reach` collect the visited heroes. The old walker kept its hazards out and followed raw terrain. `reach` follows the world as play runs it, with god mode on. I still need to confirm the lance's dragons don't change what is reachable.

The lance test then loops over 0, 3, 7, 10, 11 and 12 stairs, expecting the bomb reached exactly when the count is at least 11. It also checks that, with no stairs, some standing hero has y + 2 == 102 and x - 4 >= 172. The played-out spearing test ends by calling `reach(state, false)` on the live state after the stairs settle, replacing its own walker. The weapon case is worth a thought: the old walker never added jump keys when the level had a weapon. Passing `false` keeps that for the lance.

In the prover's tests I pin the jump limit on a small level. It has two walkways with a gap between them and the bomb beyond the gap. It is cleared with jumps and not without, with `unreached` equal to bomb 0. `reach` with jumps touches bomb 0. Without jumps it touches none, starts at the hero's x, and never gets past x 168. The includes for `deque` and `unordered_set` go, and the prover header comes in.